Loading a clip's saved information trusts clip.json too much. It reads the file with no size bound, and it accepts cut lists that are out of order, repeat a frame, or point past the clip's last frame. Those cuts later decide where shots split. An oversized or inconsistent record should be refused with the usual "参考视频信息损坏，请重新选择" message instead of being used.

Right now load_clip_info reads clip.json through read_clip_file and parses it with models::read_clip. Any file that parses is returned as is. Nothing limits how much is read, and nothing checks the cuts against each other or against frames. I'll switch to read_file_beneath with kClipRecordLimit in the header, which keeps the read inside the folder and bounded in size. Going over the limit (errc::file_too_large) counts as a broken record, not an I/O failure, so it gets kBroken. Any other read error still goes through replacement_file_error, prefixed with "clip.json: ".

For the cuts, each one must start its own shot inside the clip. So the list has to be strictly ascending, with no equal neighbours, and the last cut has to be below frames. adjacent_find with greater_equal catches both disorder and duplicates in one pass. An empty list is fine. A cut at frame 0 is allowed here, and I'm leaving it that way.

The header comment needs to describe these rules. Tests should cover a cut equal to frames, equal neighbouring cuts, a descending pair, a file just over the limit, and a valid record that still loads.